Every player who joins or hosts an online game shows up under the same fixed placeholder name, so players at a table cannot tell one another apart. Online play should use a real name: the lobby login when there is one, otherwise a name the user chooses in the join window. That name should be remembered for the next run. Local games against the computer can keep the placeholder.

Today `depart_` passes `QLatin1String(LOGIN_PARTIE)` to `salle_->reponse_Depart` for every kind of session. Local, server and client sessions all register the player under one constant. The fix is to keep that constant only for `ZB_Room::SessionLocale` and to pass `nomDeJeu_()` for all other sessions. `nomDeJeu_()` picks the lobby login first, then a kept setting, then the system user, and falls back to `LOGIN_PARTIE` if none is usable. I could ask the user for a name in every path. That would break the lobby flow, where the login already identifies the person, so the join window is the only place the user types a name.

In `OnRejoindre` I prefill the dialog with `nomDeJeu_()`. In `rejoint` I store whatever the user typed through `gardeNomDeJeu_` before calling `depart_`, and only if `dialogueIp_` exists. The name is kept even if the connection then fails. `gardeNomDeJeu_` ignores names that are empty after cleaning, and the dialog refuses an empty name. The test should cover the fallback order of `nomDeJeuPropose`, including cleaning and the `NOM_DE_JEU_MAX` cut. It should also check that a name typed in the join window is still there after a restart.